Stopping quorbix with Ctrl-C, a kill or a closed terminal ends it abruptly. Temporary folders stay behind, and a converter child may keep running. The single-instance lock currently lives in a shared per-user folder under /tmp when there is no runtime dir, and another account could hold or take it there. Stops should be clean and leftovers from crashed runs removed. The lock should be kept only where no other user can interfere, with a warning when that is impossible.

Today programEntry first takes InstanceLock::acquire(product::kConsoleTitle) and returns 0 whenever that yields nothing. It cannot tell "another instance holds it" apart from "the lock could not be made", so both end silently. I am changing acquire to report an Outcome. HeldElsewhere still ends the run quietly. NoSafePlace prints a warning through printErrorLine and carries on without a lock, because refusing to run at all would be worse than running unguarded.

Signal handling has to be set up before anything else. The InterruptionHandling object blocks SIGINT, SIGTERM and SIGHUP and hands them to a dedicated thread, and that only works if no other thread exists yet. Otherwise some thread may still have the signals unblocked. Signals that the parent started as ignored stay ignored. After the lock, removeLeftoversOfEarlierRuns clears folders from runs that died but keeps those of runs still alive. The test harness needs its own XDG_CACHE_HOME and TMPDIR, an option to start with signals ignored, and a way to start a run in the background. Tests should check that a signal removes temp folders and ends a child converter, that the exit status reflects the signal, and that an ignored signal is left alone.